The full report's loan data doesn't reflect the new loan kinds. The register now distinguishes own loans, guaranteed loans and short-term operations, and records each loan's guaranteed share and mortgaged part. But the report's loan table still only lists lender, capital, rate, years and annuity. There is also no per-kind breakdown, so a reader can't see how much of the register is guarantees or treasury and what each counts for. Template authors need the kind, guarantee and mortgage per loan, plus one row per kind giving its capital, the debt it counts for and its annuity.

Today fillFullReport builds a "prestamos" data set whose columns are entidad, capital, interes, anios and anualidad. It fills them from loanRow, which now also emits the kind text, the guaranteed share and the mortgaged amount. If the column list is left as is, the row and the header disagree. So the columns become entidad, capital, interes, anios, tipo, aval, hipoteca, anualidad, in the order loanRow produces them. The "prestamos_totales" set keeps its capital and anualidad columns and its rule of being empty when there are no loan rows.

For the per-kind view I add a separate "prestamos_tipos" data set with the columns tipo, capital, computable and anualidad. kindTotalsText already gives a prose summary, but it phrases each kind differently (risk for guaranteed, capital alone for short term). A template that wants a table needs uniform columns, so a local helper walks totals.kinds by index. It skips kinds whose count is zero and emits the kind name through loanKindText along with capital, debt and annuity. I cast the index back to borrowing::LoanKind, which relies on kinds being indexed by the enum's underlying value. registerTotals indexes it that way when it accumulates.

registerTotals is now called once and shared by both the totals row and the kinds rows instead of being computed inline. The new set has to be added to engine.dataSets, or its tags won't resolve. With no loans, every kind has count zero, so "prestamos_tipos" comes out empty, which matches how the totals set behaves. Existing templates that use the loan table by column name should still work, but any that rely on column position probably need a look, as does the shipped template if it should show the new columns.

A test should fill a report from a register holding one loan of each kind. It should check that the loan table carries an empty aval for non-guaranteed loans and an empty hipoteca for short-term ones. It should also check that the kinds set lists only the kinds present, in enum order, with debt showing the guaranteed share for guaranteed loans.